The draw-token tests leave several behaviours unchecked. The progress-flag test confirms that the flagged batch's value reaches the status page. It does not confirm that the unflagged batch's value is never written. Nothing tests strip draws whose indices come from a client data buffer, including entries that name no data buffer or use an unsupported index size. Nothing tests that a copy request runs a second pass and then restores the context's states. Nothing tests how format classes and the strict flag decide compatibility. These paths need regression coverage before anyone touches them.

The progress-flag test already checks three things. It checks that exactly one counter write lands on the context's status page bus address. It checks that the page holds 0x2222. It counts the program commands. The page holding the right value does not prove the other batch stayed silent, because a counter write of 0x1111 followed by one of 0x2222 would pass as well. I will walk the DMA trace and assert that no kCounter entry carries 0x1111. That pins down that only flagged batches have the engine write their value.

For strips I want a test that goes through the real data-buffer path. I create data buffer 1 from six 16-bit indices in declared user memory (12 bytes) and take the vertices from a page-locked client buffer so the engine fetches them. I make two rectangles visible. The strip token gets three eight-word entries. The first uses buffer 1 with index size 2 and binding word 0x40. The second names buffer 9, which does not exist. The third asks for an index size of 3. I expect exactly two primitives, one per rectangle, which means the two bad entries produce nothing.

Each of those primitives should carry 6 in bits 26–28 of its header. Its body should start with the data buffer's current bus address with the low two bits cleared. The next word, with its low bits masked, should equal that base plus 12, since six indices fill three whole words. The low two bits hold the memory bits. The address comes from indices->ring->Current()->busAddress, so the test file needs the buffer ring and buffer headers. I also assert that the binding word landed as the second word of stream 0's drawWords pair.

The copy-request test sends a sync-targets token with one entry, then stream sources and an indexed draw. It expects CopiedDraws to hold two draws, which confirms the second pass happened. It checks the copy record after both synchronisations: words 0 and 1 are 1 and 2 from the first synchronisation, and word 3 is 3 from the second. The point of the test is that the second pass borrows the context's states and then puts them back. So I snapshot state.values at 23, 56, 53, 54 and 55 before streaming and compare them with memcmp afterwards. I chose those indices because they are the ones I expect the pass to touch. Whether that list is complete still needs a look at the copy path.

For FormatsCompatible I don't want to hard-code format codes. I scan codes 1 to 255 with FormatClassOf and collect two codes of class 1 and two codes of one other class. Asserting that both pairs were found guards against the catalogue changing under the test. The expectations are these. Different classes are never compatible. Two distinct class-1 codes are compatible when not strict and incompatible when strict. A class-1 code is always compatible with itself. Two codes of the other class stay compatible even under strict, because strictness only binds class one.

Alongside this, the token generator that builds set-up rectangles multiplies SmallOrAny(in) by 4 in signed arithmetic. That can overflow, which is undefined behaviour. I will do the multiplication in unsigned and cast back, so the generated values wrap predictably. The new tests go into their own anonymous namespace after the clip-rect tests.